Two classes write rows of one table by key: one serves the grid's single edits and another buffers edits for the runs. Each builds its own statements, finds key columns its own way and words errors its own way, so a fix to one misses the other. I want one writer that does both. The grid keeps its guarantee that an update or delete meets exactly the row it was read as, or is refused with nothing written. Its errors still name the query they come from. The runs' buffered writes behave as before.

Today the row writer only knows the edit buffer. `beginUpdate` or `beginInsert` starts a row, `assign` marks columns, and `write()` turns that into one statement through `insertStatement` or `updateStatement`. The update builds `key=?` conditions from `original_` and throws if the key is empty or a key column is missing. The grid goes through a separate keyed writer. That writer takes the query's name for its error texts, gets its columns at construction, and refuses a writer with no key right then. It also makes sure an update or delete touches exactly one row. So the parts that collect the assigned names with their parameters and build the key's WHERE clause exist twice.

I'll fold the single writes into this class as `insert`, `update` and `remove`. Columns are passed per call instead of held, since the grid builds a fresh writer for each write anyway. An optional `owner` in the constructor prefixes error texts through a `fail` helper, so the grid's messages still read "qryItens: ...". Two shared helpers do the common work. `assignedNames` collects the quoted assigned names and appends their values to the statement's parameters. `whereKey` appends the WHERE clause and, when asked, a RETURNING over the key columns. `write()` then uses the same helpers, and the two private statement builders go away.

The one-row guarantee rests on the Firebird server's behaviour with RETURNING. If the UPDATE or DELETE meets no row, the server returns a row of nulls. If it meets more than one, it refuses with "multiple rows in singleton select". `runOnOneRow` catches that message and rethrows it as "Cannot update/delete: more than one row of T has this key; nothing was written". If no row comes back, or every key value in it is null, it fails with "the row is no longer in T". That null test holds because key columns are never null in a row that exists. Counting affected rows would be the other way, but it would need something from the connection layer I'd have to check first. RETURNING answers both cases in the one statement. That the refused statement leaves nothing behind probably depends on how `execute` handles the transaction, and I need to confirm that.

Edge cases. A key value that is invalid in `original` now becomes `IS NULL` rather than `=?` bound to a null, which could never match. This also changes `write()`'s update path. A single insert with nothing assigned is refused with "A new row needs at least one value", while the buffer's insert keeps `INSERT INTO t () VALUES ()`. An update with nothing assigned sends nothing, in both paths. A missing key no longer fails when the writer is built. It fails when an update or delete runs, with "Cannot tell which row of T to change". In `write()`, `active_` is cleared first, so an empty update still ends the row. The buffer's texts also change: the missing-key text says "change" instead of "update", and a missing field no longer carries the table name, only the owner's name if one is given. Callers or tests that match those texts need a look.

Elsewhere, `GridEditor` includes the row writer header and builds the writer in one place. That place keeps its own "has no primary key" message and passes `query_.name()` as owner. `requireKey` can just call it. The keyed writer's files go, and its test moves over with the fixture renamed and the calls given `columns`.

The test should pin down three things. Only the assigned columns are written, and quoted text survives as a parameter. Both update and delete are refused with exact, owner-prefixed texts when the key meets no row or two rows, and the table is unchanged afterwards. An update through a writer with no key throws at the call.